Today a census ranks each entry by one figure: expected cost per call, weighted by a weights file or taken over every length from 2 to 32768 alike, and gives one verdict and ratio against default. Over all lengths alike, the long fills dominate that figure. So an entry that is much slower on short fills and a little faster on long ones can come out as "same", and the text never shows where it loses. Each ranked entry should also say, length by length, where it is faster, slower or the same as default, with the ratios. The ranking header should say what the overall figure weighs.

Right now render_census prints, for each entry after the first, a rank line: its cost in ticks per call, then verdict_name of the weighted comparison and weighted_figures. The header names what the ranking is weighted by, but not what dominates the unweighted case. A single weighted or all-lengths figure is all a reader gets. The per-range comparison against default already exists in vs_default, so the information is there. It is just never summed up per entry. The census side will now keep it on Ranked as stretches: adjacent ranges with the same decision and hidden_in, merged, each with the low and high of its ratios. For a bound, the figure kept is the bound. Rendering then only has to describe those stretches.

I'll write a where_line helper that emits one "where:" line per non-default entry. It gives the variant's label and, for each stretch, the verdict name and "over from..to". What comes after that depends on the decision. A bound gives the weakest bound across the stretch: the low for Slower with "at least", floored to two places, and the high otherwise with "at most", ceiled. That way the printed figure holds for every range in the stretch. It also names whose readings the fills hide in, through hiding and Sides built from default's label and the variant's. A hidden stretch gives only where it is hidden. A plain Faster or Slower gives "(low to high)", or a single figure when high is within half a percent of low, so a flat stretch doesn't print a fake spread. A Same stretch gets no figures. Putting this beside the existing verdict, rather than replacing it, keeps the overall rank readable while showing where the entry wins and loses.

The rank line now labels its verdict as ", weighted: " or ", all lengths alike: " and is followed by the where line. The default entry still ends with a plain newline. The header says the weights are the file's lengths, or that the long fills dominate when all lengths count alike. It then describes the new column order: verdict and ratio, then where each wins and loses. The per-run line stays after the rank.

A test should build an entry that is 1.5 times as slow below 2048 and slightly faster above. It should check that the stretches start at kFirstBandLength, end at kLengths, are contiguous, and differ in decision from each neighbour. The first stretch should be Slower near 1.5 and end between 1024 and 2047, and some stretch should be Faster. The text should contain "where: mine slower over 3..", "the long fills dominate", and the relabelled rank line.